Posting fixed costs is a single click, with no step where the sum is shown. A template that started long ago can therefore post years of entries at once with no warning. Before posting, the confirmation should tell how many entries it will write and what their amounts add up to. It should also ask first when the due dates reach more than a year back. The total must never wrap around. If an amount is too large to add, the window should say so and not show a wrong sum.

Today FindDue collects every due date up to today whose day does not yet hold the template's line. RecordHandled then moves each template's doneThrough over the handled dates up to the first one still due. Nothing sums what a posting would write, and nothing notices how far back the entries go. A template whose start is years old produces a long list of entries, and one click posts them all. The confirmation window needs two plain core answers it can use without touching files. The first is a count and a total. The second is a yes or no on whether any entry is dated before the same day a year ago.

For the total I walk the entries, count every one, and add the template's amount with CheckedAdd. An out-of-range templateIndex is still counted but adds nothing. An amount that AmountValue cannot read is probably treated as 0. If any addition overflows, the total becomes an optional with no value, and the UI can say the sum is too large to show. I use this rather than a plain Money sum that could silently wrap. For the year boundary I use AddMonthsClamped(today, -12) rather than subtracting 365 days. Then a leap day's year ago becomes 28 February, and leap years do not move the line by a day. Only a date strictly before that point counts as far back.

The tests should cover these cases. A date exactly a year ago is not far back, and the day before it is. From 29 February, the 28th of the year before is not far back and the 27th is. A very old date is far back, and an empty list is not. For the total, duplicates and a negative amount are both counted, an unreadable amount adds 0, an empty list gives 0, and a huge amount gives a count but no total. The posting window then needs to show both results and pass the accessibility check.